After a failed regeneration (or rescue), the message says where the previous RPG_RT.lmt is. That sentence is worked out from which step failed, not from what is on the disk. If another program changes RPG_RT.lmt or RPG_RT.lmt.bak while the run is going, the message can claim the old tree is safe when it is not. The success message has the same problem: it can say "no backup" while an old .bak has been altered. I want these lines to report only what was actually seen on disk after the run. They should say plainly when the previous tree is gone or could not be checked.

Right now the failure text in regenerationText, and the matching text in rescueText, picks its sentence about the previous map tree file from the cause. For REGEN_CAUSE_BACKUP_NOT_POSSIBLE, REGEN_CAUSE_CANNOT_OPEN and REGEN_CAUSE_WRITE_FAILED it prints either "El RPG_RT.lmt anterior está en RPG_RT.lmt.bak" or "sigue en su sitio", chosen by backupKept. All other causes print nothing. The tests in this file follow that: every failure case carries a backupKept byte, and only those three causes expect the extra line. The backup cause even adds "RPG_RT.lmt no se ha tocado" inside the cause text itself.

The problem is that both cause and backupKept describe what the run meant to do. They do not describe what the disk held at the end. If another process rewrites or deletes a file during the run, that sentence is wrong, and it is wrong in the one place a user relies on it to find their data. There is also no way to say "neither file holds it" or "I could not read one of them".

I considered adding more causes to the touchedPreviousFile list, but that keeps the guess tied to intent. Instead the report gets its own field, a PreviousTreePlace. Its values are: nothing to say, at the map tree path, at the backup path, gone, and unknown. It is filled from the bytes seen at both paths after the run. The text becomes a plain switch over that field, shared by regeneration and rescue through one previousTreeText helper, so the two messages cannot drift apart. The cause sentence for the backup failure drops its own "no se ha tocado" claim, because the place line now carries that.

backupOutcomeText on the success path gets the same field. When backupKept is set, it still reports the backup. Otherwise, "gone" and "unknown" replace the "ninguna (no había RPG_RT.lmt)" line. In those two cases the "El RPG_RT.lmt.bak que ya había se ha conservado" remark is not added, since the backup was not seen as the run left it. Producing previousTree correctly is work in the regeneration and rescue code, which still needs a careful look. So does the header comment on RegenerationReport, which no longer promises where the file lies on failure. The new causes, among them REGEN_CAUSE_LOCK_REFUSED and REGEN_CAUSE_TEMPORARY_IS_FOLDER, also need texts that match.

There are a few edge cases. PREVIOUS_NOT_SAID has to print nothing, so the causes that fail before anything is touched stay as terse as they are now. Whether a line appears now depends only on the field, not on the cause. For example, WRITE_FAILED combined with GONE or UNKNOWN should print those new sentences. The switch needs a final fallback return so an out-of-range byte still yields a string.

The tests should pin the failure table, with each case now pairing a cause with a place. That means keeping the three existing touched-file cases with their expected lines, plus WRITE_FAILED with GONE and with UNKNOWN. It also means the temporary-folder cause at the map tree place, and the lock-refused cause with no place line. On the success side, the test resets olderBackupKept, then checks that GONE and UNKNOWN each produce their single backup line after the title and map count header, with no mention of an older backup.